The grid's MouseActions.CaretPositioning and Navigation.AdvanceOnEnter / AdvanceInsert settings are stored but do nothing. A click that opens the text editor should put the caret where the click fell. Enter that commits an edit should move on to the next cell as configured, so forms can be filled quickly.

Today mousePressEvent, with DirectEdit on, calls ShowEditor and only clears selecting_ once the editor is open. Nothing looks at CaretPositioning, so the editor opens with its text selected. In keyPressEvent, Enter on an open editor calls CloseEditor and stops there, so the current cell never moves. The editing side is where both gaps belong. It owns the text editor and can map the press point to a caret position, and it can ask the navigation code for the next step. So I give it PlaceCaret and AdvanceAfterEnter. The grid calls PlaceCaret right after a click opens the editor, but only when CaretPositioning is set. It calls AdvanceAfterEnter after CloseEditor on Enter.

The editor's own Enter handlers, EditorEnter and ComboEnter, also commit, so they have to advance too. Otherwise Enter typed inside the editor would leave the cell where it is. AdvanceAfterEnter returns early when AdvanceOnEnter is off or the editor is still open. That covers a commit that gets refused. PlaceCaret does nothing for non-text editors. Tests should check three things. With AdvanceInsert on and no footer rows, Enter past the last normal row adds a row. With it off, Enter wraps back to the first normal row. A click with CaretPositioning on leaves no selection and puts the caret near the click.